QDevMIB is tied to net-snmp: its entry file includes the net-snmp headers directly and sets library options itself in _Mib_Initialize. That blocks a build on Windows where net-snmp is not available. The entry points should work the same with any SNMP backend, so that a Winsock-based one can be used there. Initialization should also be able to report failure.

Today _Mib_Initialize runs a call_once whose body takes detail::SnmpLock(). Inside it, it calls netsnmp_ds_set_boolean four times to turn off config reading, persistent state, persistent load and persistent save, and then sets g_initialized unconditionally. So the public entry file needs the net-snmp includes only for this block. The query itself already goes through detail::QueryEndpoints, so this setup is the last net-snmp dependency left here. I could wrap the calls in #ifdef guards in place, but that splits backend knowledge across files. Instead I move the four settings, with their comment, into a detail::InitializeSnmp() next to SnmpLock() in the net-snmp backend. Its contract is to prepare the backend once per process and return false when the backend can't be used. A Winsock backend probably needs that, because WSAStartup can fail.

_Mib_Initialize then sets g_initialized only when InitializeSnmp returns true, still under the lock and still inside call_once. The header comments drop the net-snmp wording. One edge case: because call_once has completed, a failed init is never retried. I should check what the function returns in that case. A test should pin that the net-snmp build still initializes and queries as before.